When a very large text fails one check at nearly every position, the results for that check in that message can grow without limit. This happens with things like a run of doubled characters, broken markup nesting, malformed e-mail tokens or repeated words. The stored findings swell, memory use climbs, and the report becomes unreadable. The findings of one check for one text should stop at a fixed budget. Check "0" should say once, naming the check and showing the start of the text, that further findings were dropped.

Today a check that fires at every position of a text records a finding every time, so a 300,000-character text built from a failing piece such as "(" or "</a>" produces findings roughly in proportion to its length. Nothing caps this per text. I want a per-check, per-text budget, results::findingBudget. Once a check's recorded findings for one text reach it, further findings for that text are skipped, and a single notice goes to check "0". The notice reads "Too many findings of check %1 in one text. Its further findings in this text are not reported." and is followed by the first 60 characters of the text and "...".

The cap belongs in the store, not in each check. Several checks are affected: doubled characters (S8_4), markup nesting (S21_4), e-mail tokens (S20_1) and doubled words (S13_1), and probably others. A central budget covers all of them, and the notice is only ever written once. Since findings are pairs of keys and values in a FindingMap, plus plain items, the budget should count characters over both. One finding may overshoot the limit before the check stops, so the bound cannot be exact.

The test pins this down through the Engine fixture. It resets the settings and runs check and runCatalogueChecks on the huge text. It then sums the key and value sizes in findings(index) and the sizes of items(index). It asserts the sum is positive and stays below findingBudget plus three times the text size, which allows for the text itself appearing in a few entries. It also asserts the notice appears exactly once in items(Check_0). The Engine fixture header has to be included.